An application file with a correct checksum can hold a field nested inside another field's value, such as a budget cell, a check box or the checksum. The inner field's value is then silently lost on the next save. Such files should be refused on load with an error that names both fields. Writing a value must also never leave stale lookups behind.

Today SetValue calls SetNodeValue and then checksum_.Changed(element). SyncAllControlsToXml does the same around SyncControlToXml. Both writes replace whatever stands below the element. If an element with an id sits there, it disappears, but index_ still holds it and the checksum pieces still count it. The load path only checks the checksum and version, so a nested field gets through. I'll have ReadApplication refuse the file right after CheckVersionCompatibility. It uses a tree walk, FirstIdInsideValue, which treats any element with an id that isn't a holder as a value. The error names the inner element and its nearest ancestor with an id. Refusing is better than rescuing the inner field, because the original program never writes such files.

Refusing at load doesn't make every write sound, though. I'll route both write sites through one Rewrite wrapper. If ids exist below the element before the write, it invalidates the index and the checksum; either way it then marks the element changed. In the common case that costs only a walk below the element.

While here, RemoveJob calls TreeChanged once per renumbered subtree. That probably rebuilds the index each time, which makes the cost quadratic in the number of tasks. I'll collect all the nodes first, then renumber them, then call TreeChanged once.

Tests should check that each nesting case is refused: cells of BZ5_1_Grid and BZ5_1_GridSmall, a check box, crc, a SubJobs holder and A2_Reprezentanci. The message should name both ids, and the window should stay usable afterwards.